Two spots in the tachometer source break the project's formatting style. An empty anonymous namespace is spread across two lines, and the early return in `teethForSpeed` runs past the line-length limit. Clean them up so the file passes the formatter's check without changing behaviour.

This is purely a formatting cleanup. Right now the empty anonymous namespace opens on one line and closes on the next, even though it holds nothing. In `teethForSpeed`, the guard `if (frequency >= 3 * speed && exact >= 1)` and its brace-initialised return of `{exact, teeth, toothForTeeth(perimeter, teeth)}` sit on a single line that is probably over the configured column limit. I want the file to match what the formatter would produce, so future runs of the formatter leave it alone and unrelated edits don't pick up noise.

I could delete the empty namespace outright. Other code may expect it as a place for helpers, though, and removing it goes beyond formatting, so I collapse it to one line instead. The guard keeps its exact condition and return values. I only break the line after the condition, without adding braces. Nothing about behaviour changes, so no new test is needed. Existing tests should still pass unchanged.